Symbolized stack frames name only the function that holds an address, plus the call line into the outermost inlined code. Nested inlined calls are lost, so a frame deep inside inlined helpers gives no view of the chain of functions it went through. Each inlined level should appear with its function name and the line it was at.

Today read_inline_sites walks the entries below a unit's root and keeps only the outermost inlined calls made straight from a function with code. Anything deeper becomes scope::inlined and is dropped. It also never reads DW_AT_abstract_origin, so it cannot name the inlined function. To build a full chain I need every inlined call: its parent, depth, call file and line, origin reference and code ranges. I will keep all of that in an optional inline_tree, which has to be declared here. Adding to the flat site vector would break its guarantee that sites are outermost, sorted and non-overlapping. Both new parameters default to null, so current callers behave as before.

Origins can point into other units, which is why a unit_locator is passed along. split_units::read_sites also needs to take the tree, and read_unit_lines the unit_locator. Depth is capped at inline_tree::most_depth. Calls inside functions with no code get no tree entry. Tests should cover nested chains, the depth cap, and checking that sites come out the same with and without a tree.